When the registration code command prints the code, output that goes to a pipe or a file still gets the QR picture drawn in block characters after the code. In a non-UTF-8 locale it gets a note about the character set instead. A script that captures the output has to strip all of that to get the code. When output is redirected, only the code line should be printed. On a real terminal the QR picture, or the explanation of why none fits, should stay as it is. Tests should also be able to check both cases without depending on how they are run.

Today printRegistrationCode writes the code and then decides everything else from process-wide state. If TerminalIsUtf8() is false, it prints the note that the character set cannot draw the QR code. Otherwise it asks TerminalSizeOf(STDOUT_FILENO) for the size. It picks QrTextStyle::Colored when isatty(STDOUT_FILENO) and QrTextStyle::LightBlocks when not, then prints whatever QrTerminalTextToFit returns. If no picture fits, it prints a message giving the needed and the available columns and rows. So redirected output is treated as a picture target with a plainer style, not as a place where no picture belongs.

That is the cause of the complaint. The only questions the code asks about stdout are its size and which style to use. A script running the command gets the code followed by a block-character picture, or the charset note, or a too-small message built from whatever size a non-terminal reports. None of that is useful to a consumer reading the code. The same hidden reads also make RunControlCommand hard to test, because its output depends on the locale and on whether the test's stdout happens to be a terminal.

My plan is to decide once, at the edge, and pass the result down. RunControlCommandLine already owns the real stdout, so it builds an optional description of the terminal. It is empty when isatty(STDOUT_FILENO) is false. Otherwise it holds the size from TerminalSizeOf and whether the terminal can show the half blocks, taken from TerminalIsUtf8(). RunControlCommand takes this as a new trailing parameter defaulting to std::nullopt and hands it through printForPeople to printRegistrationCode. With no terminal, printRegistrationCode returns right after the code. With one, it uses the passed size and always QrTextStyle::Colored, since the non-terminal branch no longer reaches here. I could instead keep the isatty call inside printRegistrationCode and just return early, which is a smaller edit. But that leaves the function tied to the real stdout and keeps tests blind to the terminal path, so I prefer passing the decision in.

To put the new argument last, the call site must now spell out the timeout, which it relied on the default for. Rather than repeat a bare 60000, I'll name it kAnswerTimeoutMs in the header and use it both as the default and at the call. The header also gains the Terminal struct, with a comment on what halfBlocks means: UTF-8 has "▀", GBK lacks it. It also needs includes for std::optional and the terminal text utilities. The doc comment on RunControlCommand should say the QR picture appears only when out goes to a terminal. Other callers of RunControlCommand, probably tests, keep compiling through the defaults and now get the text-only behaviour.

Edge cases follow from the conditions. --json output ignores the terminal entirely, since it never reaches printForPeople. Failure replies go to err unchanged. A terminal without half blocks still gets the charset note. A terminal too small for the picture still gets the message, now filled with terminal->size rather than a fresh query. Whether LightBlocks still has users elsewhere needs a look before anyone thinks of removing it.

Tests should cover four cases:
- Without a terminal, a registrationCode reply prints exactly the code and a newline.
- With a terminal whose halfBlocks is false, the code is followed by the charset note.
- With a large enough size, the picture text follows the code.
- With a tiny size, the "does not fit" message reports the given columns and rows.

One more test should check that --json output is the same with or without a terminal.